When gallery making fails with an error other than a picture that cannot be decoded (out of memory, say), the host can stay stuck in its working display. Whatever the failure, the normal display should come back once, and the original error should still reach the caller.

Today `MakeGallery` switches the host to the working display, sets up the progress, and only later enters a `try`. Its `catch (...)` restores the normal display only for failures inside that block. `Run run(input, host)` is built before the `try`, and `CommitPages`, `ShowWarning` and the rest run after it. A throw from any of those leaves `SetWorkingDisplay(false)` uncalled. Adding more catch-and-rethrow blocks would spread the restore across several paths. A scope guard that turns the working display on and gives it back on the way out covers every exit. Other commands can probably use it too.

The guard has edge cases. `End()` must work only once, so an explicit end followed by the destructor calls `SetWorkingDisplay(false)` a single time. The destructor runs without `End()` only while a failure is in flight, so it drops any second failure from the host. Otherwise `std::terminate` would hide the real error. `MakeGallery` calls `End()` after its warning box, so the order on success stays as before. The tests should pin down two things. First, an `AskUser` that throws `bad_alloc` ends with exactly one "normal" after the setup calls, and nothing is written. Second, the guard records a single "normal" after its setup calls whether it is ended twice or left by an exception.